Saving a large batch of vendor–employee link changes on the SQLite store is slow. Every link or unlink costs its own statement, and the timestamp default is worked out again for every row. I want saves to be quicker without any visible change in behaviour. The changes in a post must still apply strictly in order. The reply must keep the same "N employees linked, M unlinked." counts. A refused post must still name the first unknown vendor or employee met in the post, and must leave the table untouched. Users rely on these replies, so faster must not mean different.

Today the SQLite store handles a save one link at a time. Each change's vendor is checked with sqlVendorExists. Each employee is checked with sqlEmployeeExists. Each pair is then inserted with ON CONFLICT DO NOTHING, or deleted by VendorID and EmployeeID. That gives a round through the engine per row, a RecordLastUpdated default evaluated per row, and foreign-key lookups the engine repeats for every row linked or unlinked. A long post pays all of this many times over.

My plan is to apply a save a run of changes at a time. The employee IDs of a run go to the engine as one JSON array and are expanded with json_each. I take one timestamp per save from strftime, so all rows written by one save share it. Unknown employees in a run are found with a query that orders json_each by key and stops at the first match. That way the refusal still names the employee that comes first in the post, not just any missing one. Foreign keys are switched off around the write, because every reference has already been checked under the same write lock. The pragma does nothing inside a transaction, so it has to be set before the transaction begins and turned back on afterwards.

The code suggests two shortcuts, and I am rejecting both. The first is to check every vendor and employee of the post in one set query up front. That would refuse the right posts, but it could name the wrong unknown. The second is to fold the post into a net set of pairs before writing. That breaks both ordering and the counts. Linking, unlinking and linking the same pair again must report two links and one unlink and leave the pair linked. A net set would report one link, or nothing. So a run may only batch changes that cannot interfere with each other. A change that touches a pair an earlier change in the same run touched has to start a new statement, or be shown to give the same result.

There are several edge cases. The same pair repeated in an insert run must count once, because the conflict clause skips the second insert. A delete list that repeats an ID, as in {124, 124}, must unlink once. A later delete that names an already-unlinked pair must count only the pairs it really removes. Linking pairs that are already linked reports zero. Two vendors taking turns must not be merged across vendors. For refusals, each change's vendor is checked before its own employees, and the changes are checked in post order. So an unknown vendor in a later change loses to an unknown employee in an earlier one, and wins over an unknown employee that comes after it.

The Postgres store probably needs a look so that its refusal order matches. For now I keep the mixed-order refusal cases SQLite-only. The ordinary refusal cases run against both backends: an unknown amid a long run, an unknown inside a delete's list, and an unknown vendor in a later change.

The tests should pin these behaviours down in runsOfChanges and refusalNamesTheFirstUnknown. For each case, runsOfChanges checks the exact summary text and then checks which pairs end up linked or unlinked. refusalNamesTheFirstUnknown checks a 400 status and the exact "Refused: … Nothing was changed." body. It also checks that the link table still holds its seeded 25 + 9 + 3 rows. The long case uses 200 inserts with 999999 in place of ID 250, so a whole array goes through the first-missing lookup.